The drawing, saving and benchmark paths in this file still fetch a window device context by hand and release it with a separate call a few lines later. If anything between those two points exits early or throws, the DC is never handed back, and the pattern differs from the owned wrappers already used for bitmaps, memory DCs and find handles. I want every window DC acquisition here to be owned by the scope that uses it, with cleanup order preserved. The file-listing check should also rely on the find handle's own validity test rather than a raw comparison.

Today `SaveDrawn`, the GDI render callback in `BenchPicture` and `classicChange` all call `GetDC`, open an inner block that builds a compatible memory DC (or a `Gdiplus::Graphics`), draw, close the block, and only then call `ReleaseDC` before `GdiFlush`. Everything else in those blocks is already held by `unique_hdc`, `unique_hbitmap` and `SelectGuard`, so the window DC is the lone resource whose release depends on control reaching a specific line. Any future early return inside the block would skip `ReleaseDC` and leak a DC from the window.

I will use a small scoped owner for the window DC that takes the `HWND` and releases the DC in its destructor, exposing the handle through `get()`. I could reach for `unique_hdc`, but its deleter is probably `DeleteDC`, which is the wrong call for a DC obtained from `GetDC`; that release needs the window handle too, so a dedicated type is clearer than bending the existing alias. I declare it as the first object inside each existing inner block. Because locals are destroyed in reverse order, the `SelectGuard` restores the old bitmap, the memory DC or `Graphics` object goes away, and only then the window DC is released — the same order as now — and all of it still happens before `GdiFlush`. `BitBlt` and the `Graphics` constructor just switch to `windowDc.get()`.

Separately, in `BenchList` the find handle is tested with `find.get() == INVALID_HANDLE_VALUE`. I want to write `if (!find)` instead, which only holds if `unique_find`'s boolean test treats `INVALID_HANDLE_VALUE` as empty rather than null; I need to confirm that in its definition before relying on it, otherwise a failed `FindFirstFileExW` would slip through into `FindNextFileW`.

Behaviour should not change, so a test mainly needs to confirm that a `SaveDrawn` call still produces the same BMP output and that repeated benchmark iterations do not grow the process's GDI object count. A listing of a nonexistent folder should still return with zero entries rather than looping.